The layout step that places the app and Applications icons in the disk image window keeps its own private copy of the rule that keeps an icon's centre inside the window. The project side needs the same rule, and two copies can drift apart, so a preview could disagree with the image that gets written. This step also still reports failures in the older build-error shape, while the rest of the pipeline is moving to a single error type for all steps. I want one clamping rule shared by both sides and this step's errors in the common pipeline type, with the same messages and records.

Right now `clampedIconLocation` clamps each coordinate with a local `clampCoordinate`, which is `std::max(half, std::min(c, bound - half))` with `half` as half the icon size. It rounds both results through `roundToUInt32` and fails with an "outside the window" message if the inputs are not finite or either rounded value does not fit. `windowBoundsText` and `layoutRecords` return `Expected<..., BuildError>`, and the shared `invalidLayout` helper builds the error through `DMGBuilderError::buildFailed`. `layoutRecords` unwraps three results by hand with `if (!x) return unexpected(x.error())` before it assembles the six `DSStoreRecord`s.

There are two problems. The clamping formula is a geometry rule about icons, not about writing .DS_Store records, so it belongs with the project's icon rules where the editor can reach it too. The error type is the old one: the build driver and the tool runner are moving to `PipelineError` and dropping the `failed()` wrapper that turned step errors into `BuildError`. This file has to return the same type, or `VORLAP_TRY_LET` in the driver will not compose with it.

So I include `project/IconRules.h` and call `clampIconCentre(centre, window, iconSize)`, then round its `x` and `y`. That helper has to give exactly what the two `clampCoordinate` calls gave, including the odd case. When the window is narrower than the icon, `bound - half` is below `half`, and the old code settles on `half`. I will check the shared version does the same rather than, say, centring or pushing the icon negative. I could keep the local helper and just mirror it, but that is the drift I want to stop. Once it is gone, `<algorithm>` is not needed here.

The non-finite check stays separate from the clamp. The `finite` flag is still worked out from the raw `centre` and `iconSize`, and it gates the error together with the two optional results. A NaN input is therefore rejected whatever the shared clamp does with it. The error text, with its `%1, %2` position and `%3` size, stays unchanged, and `invalidLayout` only switches to `PipelineError::buildFailed`. `windowBoundsText` keeps its rounding and the `titleBarHeight` offset, and only its return type changes.

In `layoutRecords` I replace the manual unwrapping with `VORLAP_TRY_LET`. The bound names then hold plain values, so `*bounds` becomes `bounds` and `app->x` becomes `app.x`. The order of the checks stays the same: bounds first, then the app icon, then Applications, so the first failure reported does not change. The record list stays in the same order too, with `icvp` using view type 2 and the alias when a background exists, and 0 otherwise. The header declarations for these three functions need the new return type, and any caller still naming `BuildError` for them probably needs a look.

Tests should pin these down:
- A centre inside the window comes back rounded and unchanged.
- Centres past each edge clamp to `half` or `bound - half`.
- A window smaller than the icon lands on `half`.
- NaN or infinite values yield a `buildFailed` error with the same message.
- The record sequence from `layoutRecords` is the same as before, both with and without a background alias.
- A failing bounds or icon input comes out as a `PipelineError` from `layoutRecords`.